Some failure-path tests depend on file permissions to make a file or folder unusable. Root ignores those permissions, so the tests are skipped when run as root, which is how CI runs. That leaves the "save fails, old file is kept" and "unreadable file" paths untested in CI. These tests should provoke real failures that hold for every user, so they run everywhere.

Right now failedSaveKeepsTheOldFile has a "folder" case. It makes the temporary directory owner read/execute only, calls WriteCommFile, then restores the write bit. It skips itself under geteuid() == 0, since root writes into read-only folders anyway. The Dax test works the same way: it strips every permission from a file and expects ReadDaxFile to report Unreadable, but only when not root. So under root CI the open-failure paths never run. The cause is that permission bits simply do not hold for root. Making the test user non-root or mocking the filesystem would be heavier than needed.

What fails for everyone is running out of file descriptors. I'll put a small RAII helper in its own header, NoFreeDescriptor. It uses up the free descriptors for as long as it lives and lets go of them when it is destroyed. Both test files will include it. The unistd.h include then goes, and so do the root checks. The "full" case already relies on a file size limit, which root also honours, so it stays as it is. The helper exposes ok(), and the tests must QVERIFY it before they act, or a passing "failure" could be meaningless. Scoping matters too. The helper must go out of scope before the test reads back the old file, or that read would fail as well. The write should return false with an error, and the old contents should survive.